When I type a prism's lateral edge length several times in a row, the edge slowly loses its direction. Short lengths are worse, because the stored components are rounded to 0.001. The prism dialog also accepts a lateral edge that ends up as zero, either by typing a length of 0 or by setting the last non-zero component to 0, and that flattens the prism. A pyramid also accepts a height of 0 or less than a pixel, which drops the apex into the base. A chain of length edits should keep the edge's exact direction. Flat prisms and sub-pixel pyramid heights should be refused, with a message in the dialog.

WithEdgeLength currently builds its vector from the stored EdgeX/EdgeY/EdgeZ and scales that vector to the new length. The update then rounds the components to 0.001. Each commit therefore starts from a rounded vector, and a short length like 0.05 leaves very few significant digits. The next length scales a direction that already points somewhere else. The fix is to remember the unrounded edge that the update produced, as EdgeExact, set in PlaceEdgeAndUpper just before rounding. poly::ExactEdge returns that vector only while the stored components are still its rounding; otherwise it falls back to the components, so edits made by the user, a transform or a file still win. WithEdgeLength reads from ExactEdge and writes EdgeExact itself, and ApplyTypeRule and the edge-length rule check use ExactEdge too. I considered storing the components unrounded instead, but rounding to 0.001 is how the model keeps them, and the rounded values are what gets displayed.

Flatness means a vector that rounds to (0,0,0), because that is the point where the update would store a zero edge. So I compare against Round3 of every component rather than exact zero. WithEdgeLength now rejects a length of zero or below. It also rejects any length whose scaled vector rounds flat, which catches a length such as 1e-5. WithEdge refuses an edit only when it turns a non-flat edge flat. An edge that is already flat can still be edited component by component, which leaves a way out of it. An example: with components (0, 0.0004, 30), setting Z to 0 is refused and setting it to 0.001 is allowed.

For pyramids, WithHeight compares against SmallestPyramidHeight rather than 0, so 0 and 0.5 are refused. A new test comment says that below one pixel the apex falls into the base; I still need to check what that constant is actually set to. On the dialog side, the edge fields move to exitRule with a "never 0 long" message in both languages, and they are filled with setNumber.

Tests should cover a chain of random lengths, including short ones under 1, on random prisms, with UpdatePrism3 run after each commit. Each time, the exact direction should match the original within 1e-9, and both the components and EdgeLen should sit within half a unit of 0.001 of the target. After the chain, lengths of 0 and 1e-5 should be refused. There should also be a component case that flattens the edge, and the extra pyramid heights 0 and 0.5.